The ledger operations on customers can currently write to storage even when the repository has no real business behind it. These are adding or editing a transaction, moving one to or from trash, permanently deleting it, and purging expired trash. The result is records under a missing or placeholder business that nobody owns. Every mutating ledger operation should refuse to run unless a valid business is selected, the same way the customer and expense writes are being guarded. Then no ledger data ends up in a shared, ownerless place.

Right now each ledger method in this file goes straight to the database through `customerDoc(...)`, the trash collection, or `moveEntry`. The repository carries a `businessId_`, but none of these methods checks it first. If that id is empty or a placeholder, `addTransaction` and `updateTransaction` still run their transactions. `deleteTransaction`, `restoreTransaction`, `permanentlyDeleteFromTrash` and `purgeExpiredTrash` likewise touch documents under whatever path that id produces. The customer-level writes and the expense repository are getting the same guard, so leaving the ledger writes out would keep one hole open.

My plan is to call the shared `requireBusinessForWrite(businessId_)` from core/data/business_scope.h as the very first statement of each mutating method. Putting it first matters. In `addTransaction` the entry id is fixed before the transaction starts, and the check should run before even that, so a rejected call has no side effects at all. I want a hard stop here rather than the quiet early return the notification writer uses with `isKnownBusinessId`. Silently dropping a user's ledger edit would hide a real bug. Skipping an optional notification feed is harmless. Guarding inside `moveEntry` would be more indirect and would miss `permanentlyDeleteFromTrash`, which removes the document directly, so the check goes on each public method.

Read-only paths stay unguarded. Tests should build the repository with an empty or unknown business id and confirm that each of these six methods refuses and writes nothing, including `purgeExpiredTrash` when the limit would be valid. A known id should behave exactly as before.